On native Wayland the demo's first frame appears scaled for a window instead of filling the screen, because the display opens as a window and is then switched to full screen. The display should be full screen from its very first frame on every display server.

Today openFullScreen picks a path based on onWayland(). Under X, including XWayland, it calls openDisplay with full screen requested. On Wayland it opens a window and then calls SDL_WM_ToggleFullScreen. The earlier reasoning was that SDL2 on Wayland waits for the compositor before switching. In practice, with SDL2 2.26 the first frame is laid out for the window size. That is the same failure as the cropped XWayland window on sway, just with a different symptom. The only thing the switch bought was that F11 on sway came back to a floating, scaled window instead of a tiled one. I accept losing that, and I record it in the header comment.

So openDesktopDisplay calls openDisplay(kScreenWidth, kScreenHeight, true) directly. openFullScreen and its declaration go away. Its explanation moves into the comment on openDesktopDisplay. onWayland may now have no other callers, so that still needs a look before I decide whether to drop it. There is nothing here to unit test. I should check by hand on X, on XWayland under sway and on native Wayland that the first frame fills the screen and that F11 still toggles.